When an account is renamed or merged, the account remembered for each web paste page still carries the old name. The page then loses its account, even though saved CSV import profiles already follow renames. Each page's remembered account should follow the rename the same way and be saved back.

Today FollowAccountNamesInSettings only rewrites the statement profiles under kStatementProfilesKey. The per-page account list stored as "WEBPASTE_SKAMOKU_LST" is left untouched. After a rename or merge, that list probably points at a name the reader can no longer resolve. I'll put the following logic next to the web paste reader, as FollowWebPasteAccountNames, and call it from here. That keeps the stored format's parsing in one place, instead of decoding the escaped CSV lines in this file. For each entry it first asks accounts.SLS for the current name of the stored one. If that gives nothing, it tries the renamed map. If neither resolves, the entry is kept unchanged, because the reader already skips it.

The function returns the stored text itself when nothing changed, so I only call SetStr when the text actually differs. The test should feed pages through the same rename/merge cases as the profiles. It should check that each account ends under its new name, including a merge target. It should check that an unknown account is kept as stored. And it should check that a second pass returns the text unchanged. The header comment on FollowAccountNamesInSettings needs updating to mention this key.